The command-line tool can print a single indicator code's value, but it has no way to evaluate a full formula. It cannot handle history references, functions like getylz, or arithmetic, either at one issue or across all draws. Scripts and tests need this. Errors in a formula should come back as a clear message.

Right now zb_command parses its own --issue/--series arguments and resolves only a bare code through resolve_code. I'll move the argument handling into a shared request parser and a helper that finds the requested record, so zb and a new eval subcommand accept the same options and print the same "no data" errors. Eval evaluates through the formula engine, which needs the workspace's number matrix. Its output mirrors zb: one value, or "issue value" lines with --series. The usage text has to list the new form.

The test should pin down several things. A history reference at a given issue should evaluate, for example z_hz-[-1]z_hz at 2026002 giving 24. The getylz series should print across all three draws. A malformed formula such as 1+-2 should exit with status 1 and print the engine's message after "error: ". Bad options should still give status 2, as zb already does.